Saving a signed object from a parsed signature to a file builds the whole serialised object in memory before anything reaches the disk. For large signed objects this uses as much memory as the object's size. The save also forces the data and the directory entry to disk on every call, which is slow for an ordinary output file that can be produced again from the receipt. I want the object written to its file as it is serialised. The existing promise must hold: a failed save never leaves a half-written file and never disturbs a file already at that path.

Today saveObjFileBody checks its arguments and the index against countSignedObjects, so a wrong index never touches the path. It then has parser->saveSignedObject write into a MemFile. Any result above 10 is returned as an error. Otherwise the buffer goes to platform::replaceFileContent with mode 0666. That call writes a temporary file, fsyncs it, renames it over the path and syncs the folder. The whole object therefore sits in memory once before the temporary file even exists, and every save pays for two syncs.

The platform layer is gaining replaceFileContentWith, which hands the temporary file's descriptor to a callback and renames only when the callback answers true. It also takes a sync flag. I can serialise straight into that descriptor. Since saveSignedObject takes a GenericFile, I need a small write-only GenericFile over the fd. read and seek fail, and tell and size report the running total. Handing libxml's output callbacks straight to the descriptor would mean many tiny writes, so the sink gathers them into 64 KiB blocks. A write that would overflow the pending block flushes it first, and a write of a block or more then goes straight through. That keeps the bytes in order. The sink remembers a failed write and refuses later ones. The serialiser's write path probably turns that -1 into a failed output-buffer close, but that mapping still needs a look.

Error results need care. If saveSignedObject reports more than 10, the callback answers false and nothing is renamed; I return that result. If only the final flush fails, I report ETAL_WR_OUTFILE. If the writing succeeds but fchmod, close or rename fails afterwards, I return ETAL_OP_OUTFILE as before. A successful save still returns saveSignedObject's own result, which may be a warning of 10 or less. If the serialiser throws, the platform helper closes and unlinks the temporary file and rethrows. I pass sync=false because this is an output file like any other, and the rename still gives readers all or nothing.

Tests should pin down a few things. A saved object must match byte for byte what serialising into memory gives, including one larger than a block. A bad index must leave an existing file untouched. A failing serialisation must leave the old content and no stray temporary file in the folder. The platform-level all-or-nothing cases, synced or not and with writers that fail or throw, are being covered next to replaceFileContentWith.